Saving a very large sheet to the binary workbook format holds all of that sheet's cell records in memory before anything is written. The records are about as large as the sheet's part of the file, so the save roughly doubles the memory the sheet already takes, and big workbooks can run out of memory while saving. Large sheets should save with only a small, bounded amount of extra memory for their cell records. The file produced must stay byte-for-byte valid, with all offsets that point into the sheet correct.

Today TXLSBlobList only keeps bytes. It appends into fixed 4048-byte chunks and later copies them out with WriteTo. The workbook writer builds every sheet's lists up front, because BuildSheets needs each sheet's TotalSize to compute sheet_offsets_ and the BOF offsets written before the sheets. So the cells list of a huge sheet sits whole in memory until Write runs. I cannot simply skip building it, because its size is needed early.

I don't want a separate size-estimating path next to the record builders, which would drift from them. I'll give the list two more modes instead. A counting list adds to total_ and stores nothing, so BuildSheet runs unchanged and still yields the exact size. A draining list hands each full chunk to an XLSOutputStream and keeps at most one chunk. Flush writes the remainder and returns 1 only if every byte reached the stream, so a mid-way write failure is tracked in drain_failed_ and not lost. A mode_ enum, a drain_ pointer and that flag cover it. IsCounting lets the workbook writer tell a counted sheet from a kept one. For a counted sheet, StreamCells rebuilds the cells into a draining list during Write and checks the total against the counted size, because the earlier offsets depend on it. The stream must outlive the list.

Tests should cover a sheet over the streamed-cell threshold producing the same bytes as the kept path, counting leaving ChunkCount at zero, a short write making Flush return -1, and a size mismatch being reported.